Several test files each carry their own private helper that starts a simulated telephone system on a COM port with the sample configuration. The copies differ slightly, and one takes no image at all. I want one shared way to start a simulator on a given port, holding the sample image unless another image is given, so the tests stop drifting apart.

Today the link-search test and the port-dialog test each define their own startSim in an anonymous namespace. Both fill a SimOptions with the port, construct a ZuvexSim, set the image and start it. The link-search copy takes an optional image that defaults to sampleImage(). The port-dialog copy always uses sampleImage(). The firmware test builds its options inline, with restartMs and loadIdleMs set. The shared helper header only forward-declares zuvexsim::ZuvexSim, so any test that keeps the unique_ptr such a function returns still needs the full type from another include.

My plan is to declare startSim(int port, const ConfigImage& image = sampleImage()) in this header and include SimStart.h in place of the forward declaration. The definition just forwards to the SimStart overload that takes simOptions(port). The default argument belongs only on the declaration, not on the definition. With that in place, both local copies and their tools/ZuvexSim.h includes go away. Existing calls such as startSim(3) should behave the same. I still need to check that nothing else declares an int-based overload that would clash, and that every test links against the file that defines the helper.